The directory outline code and its tests still use lower-case, underscored names for parameters and members, such as `folder`, `item`, `root_path_` and `read_on_the_way`. The rest of the project uses PascalCase parameters and camelCase members. The code should follow the project's naming convention so it reads consistently. Behaviour must stay the same.

In this test file the helpers CanOpen, ChildNames and Q take parameters named `folder`, `item` and `path`. The widget they exercise, TCDirectoryOutline, uses the same lower-case style for its parameters and keeps its state in `root_path_` and `current_path_`. The dialogs header and the folder helpers use it too. The project convention is PascalCase for parameters (Folder, Item, Path, ReadOnTheWay) and camelCase with a trailing underscore for members (rootPath_, currentPath_). I'm renaming everything in one pass, comments included: the WalkTo comment names `read_on_the_way` and has to say ReadOnTheWay. Local variables such as `names`, `dir` and `path` inside the lambda keep their lower-case names.

This is only a rename. Each rename has to reach every use inside its function so nothing is left pointing at the old name. Header declarations should match their definitions, although C++ doesn't require it. The existing DirectoryOutline tests should pass unchanged. No new test is needed, since no behaviour changes.